The analyze command works out a data set's readout channel, and checks whether a requested channel is present, through inline ternaries on chSel. That rule should be stated once, beside the settings tables, so that every caller reads a data set's channels the same way.

Today Analyze in the CLI code decides two things from samples.chSel. With no channel requested, it picks CH1 when chSel is 1 and CH0 otherwise. With a channel requested, it rejects channel 0 when chSel is 1, and any other channel when chSel is 0. The rule is implicit: chSel 1 means CH1 only, chSel 0 means CH0 only, and every other value holds both. Anything else that needs the same answer, such as another command or the window after a load, probably repeats the ternaries and could drift out of step.

I'm putting two small constexpr helpers next to SamplesPerRead in the tables header. ReadoutChannel(chSel) gives the default channel, and HoldsChannel(chSel, channel) answers membership. Analyze includes Tables.h and calls them, keeping the same error message and the same behaviour. HoldsChannel treats any channel other than 0 as 1, which matches the old check. Tests should cover chSel 0, 1 and 2 for both helpers, and should confirm the CHSel error still appears.